In a parallel scan, workers open every folder they list through their own chain of descriptors. In deep trees that means climbing long paths from the top again and again, which costs opens and time. Because the folder's parent was usually just listed and is still open somewhere, a worker could open the folder by name right below that parent instead. If the system runs out of descriptors, the scan must fall back gracefully to the chain rather than fail the folder. Open counts and listing costs must stay measured as before.

Today the lister header exposes only ListFolder, which reaches a folder through the thread's FolderChain. MeasuredLister::List wraps that one call. It snapshots chain.Opens() before and after and times the listing in a private Measured that is hard-wired to ListFolder. Measured lives out of line and takes the whole argument list: file system, chain, path list, folder id, options, ignoreRefusals, listing. The only way to reach a folder is therefore a chain that re-opens ancestors whenever it has moved elsewhere. The scheduler is being taught to hold the descriptors listers hand in and to pass a held parent descriptor and a name with each claim, so the lister side needs an entry point that uses them.

I'm adding a small FolderReach, a parent descriptor plus a name, where parent -1 means "go through the chain", and a ListReachedFolder beside ListFolder. When the parent is open and the root has not run out of descriptors, it opens the folder at the parent. That open is limited to the root's volume unless options.crossVolumes is set. It then stamps the folder, lists it from that descriptor, and returns the descriptor for the caller to close or hand on. Otherwise it lists through the chain and returns a duplicate of the chain's descriptor, because the chain keeps its own. That way the scheduler can still hold something for the sub-folders. If the listing errors or descriptors are exhausted, it returns -1. A descriptor refusal, EMFILE or ENFILE, is not a listing error. In that case it marks the root out of descriptors and returns a distinct kRanOutOfDescriptors (-2), so the caller can tell it apart from -1.

Measured becomes a template over a callable so one timing body serves both paths. I'm not duplicating it per path, and I'm not adding a flag parameter. Since it now lives in the header, the platform call is wrapped in a static ThreadProcessorTime declared here, so the header does not need the platform's timing header. The sampling logic itself (MayGrow, lastSlow_, unmeasured_, kSampling, kSlowListing) moves over unchanged.

The new List overload takes the reach, an output fd, and a giveBack callable. On kRanOutOfDescriptors it calls giveBack(), which returns the folder's id in the path list. The caller uses that to tell the scheduler it ran out and to learn the folder's path if it skipped that step for a direct open. It then retries through the chain with parent -1. The order matters: the parent descriptor may be closed only after giveBack, so the retry must not touch reach.parent. The open tally counts the chain's opens plus one when a descriptor comes back. The direct open is a real open, and through the chain the duplicate counts too.

Callers elsewhere change with this. ChainShare reserves a chain's worth for the scheduler's held folders (workers + 3). New helpers close what the scheduler gives back or sheds once descriptors run out. AheadLister skips learning the path when it opens directly and no excluded patterns need it. I still need to check every other caller of MeasuredLister::List and of Measured's old signature.

Tests should cover several paths. A claim with a held parent should list the folder by name and return a valid descriptor, with no chain opens counted beyond that one. A simulated EMFILE on the open-at should end in a listing through the chain after giveBack has run, with the root marked out of descriptors. After that, every later listing should go through the chain and return -1. A folder on another volume should be refused without crossVolumes. A stamp failure should close the descriptor and record the error in the listing.